The test platform that loses its display for a span of time only changes what it answers when asked whether a display exists. Now that the game can sleep until the next event, it would not learn of the loss or the return in time. The keyboard tests need this platform to behave like the real one, announcing both as events.

Today LosingPlatform reports no display while now lies in the range from lostFrom up to, but not including, backAt. Its WaitUntil calls onWait and then hands the deadline straight to ScriptedPlatform. The pump no longer wakes every 250 ms when no timer has work; it waits with kNoDeadline, and the scripted clock then jumps by idleStep or to the next queued input. A wait can therefore pass lostFrom or backAt unnoticed. The real platform probably signals the change with display events, so the test should learn of it the same way.

I keep a reported_ flag, starting true, and override PollEvent. When HasDisplay differs from reported_, PollEvent hands out a DisplayLost or DisplayBack event first. Otherwise it defers to the scripted queue. WaitUntil caps its deadline at the next change. That change is now if a change is still untold. Otherwise, with the display reported present, it is lostFrom, but only if lostFrom is not in the past and comes before backAt, so an empty span never fires. With the display reported lost, it is backAt.

A test should pin down that the wait ends exactly at lostFrom and at backAt. It should also check that each change gives exactly one event.